Pasting a large text from a program that hands the clipboard over slowly fails today. The paste gives up on the owner once a question has run as long as the clipboard's patience, even when the data is still arriving piece by piece. The user then sees "does not answer; nothing was pasted." An owner that keeps sending should be waited for as long as it shows signs of life. A truly silent owner should still be given up quickly and once. A long transfer should show a window the user can cancel, and a cancelled paste should end quietly, without the "does not answer" message.

Today `ClipboardPaste::Ask` hands each question a single duration, `std::min(left, patience)`, where `left` is twice the patience minus what the paste has already waited. It times the call on the steady clock and adds the whole elapsed time to `waited`. The question lambdas turn `AskClipboardFormats` or `AskClipboardData` into a bool that is true only for `kAnswered`. So the budget is wall time, and a transfer is cut off at the patience however lively the owner is.

That is the cause of the failure. A busy owner sending a big text in pieces can need far longer than the patience in total while never pausing for anywhere near that long. What matters is silence, not duration. Raising the patience is the obvious fix the constant suggests, but it is wrong. The hostile-owner case exists to stop the window freezing for minutes, and a longer patience would only make a dead owner freeze it longer.

I will pass each question a `ClipboardWait` instead of a bare duration. It carries the first patience (still capped by what is left of the paste's double budget), the patience allowed between pieces, and the delay after which a window with Cancel appears, read from a new `windowDelay` of 500 ms. The question reports back `silence`, the time it spent waiting for a first sign of life. `Ask` adds only that to `waited`, so the cap of twice the patience still bounds how long a silent owner can hold a paste, while time spent on a transfer under way no longer counts. The lower layer that receives the transfer, the code behind `AskClipboardFormats` and `AskClipboardData`, probably has to measure that silence, reset its timer on each piece and raise the window. That code still needs a look. The lambdas can simply return the `ClipboardReply` now.

Cancelling needs its own path. A cancelled wait ends the paste exactly like a silent owner: nothing read, and every later question answers "not offered". But the message would be false, so `Answers` gets a `cancelled` flag, set from `kCancelled`, and the destructor says nothing when it is set. `IsOwnerSilent` stays the single test of "given up", and its header comment should say it covers a cancel too. `TRVEdit::Paste` should treat a given-up paste as handled, so no fallback paste asks the owner again. The header's class comment and the comment on `SetClipboardPatience` should describe patience as time without a sign of life. I will also add `SetClipboardWaitWindowDelay` beside `SetClipboardPatience` so tests can set the delay, mirroring how they already shorten the patience.

One edge case is a window delay of zero with an owner that never answers. No sign of life means no transfer under way, so no window should appear. The wait should stay at the patience, because an unexpected dialog would break the message-box expectations.

The tests should pin down three things. First, the existing hostile-owner test, run with a window delay of zero, still shows exactly one "does not answer" message. It should also finish within twice the patience plus slack, and restore both settings even if it fails. Second, a new test has an owner deliver text in pieces separated by pauses shorter than the patience but summing to more than it, and checks that the text is pasted and its content handled. Third, a cancelled transfer should paste nothing and show no message.